Every whole-program test, such as the Quodesk login test and the reliability restart test, repeats the same startup: a temp folder, exchange options with a database and quote rate, a running exchange, and a client installation. Put that common starting point in one place, so new tests stay short and stay consistent.

Today the Quodesk login test builds a TempFolder, fills sim::ExchangeOptions with a database path inside it and a quoteRate of 400, starts the exchange with startExchange, and calls installClientFor to get the Folders that CQuodeskDlg takes. The reliability test does the same thing line for line. I want one helper in testing_support that owns the folder, the options, the exchange and the folders, with the quote rate as a parameter that defaults to 400. That way both tests keep their current rate.

A plain function returning just the folders would not do. The reliability test has to keep the options so it can rebuild the exchange on the same ports and database, and it has to reassign the exchange itself. So it is a struct whose members are public. The member order matters: the folder must be declared first so it outlives the exchange and its database. The login test then uses setup.folders. The reliability test takes a reference to setup.exchange and restarts the exchange from setup.options. Both tests should behave exactly as they do now.